Detached worker threads can still create or release partial files while the process is exiting. Today the registry of owned partial files and its mutex are ordinary statics, so they may already be destroyed when such a thread touches them, and that can crash or corrupt the process at exit. The registry and its lock must stay usable for the whole life of the process.

Right now the registry is a function-local static unordered_set, and its guard is a separate namespace-scope std::mutex, registryLock. Both are destroyed during static destruction at exit. Owned, CreatePartialFile and ReleasePartialFile lock registryLock and then touch the set. A detached worker that is still running after main returns can lock a destroyed mutex or insert into a destroyed set, which is undefined behaviour. Having two separate statics also means their destruction order is not tied together.

I'll put the mutex and the set together in one struct and have Registry() return a reference to a heap-allocated instance that is never deleted, held in a function-local static pointer. That gives thread-safe lazy construction and means nothing is ever destroyed. The only cost is one object left alive until the process ends, which is harmless. Joining the workers at exit would also work, but they are detached by design. An atexit flag would still leave a race with threads that are already inside the lock. Every caller then locks Registry().Lock and uses Registry().Owned, and the create-record-lock sequence in CreatePartialFile stays under that single lock. It is hard for a test to catch shutdown destruction reliably, so the existing tests should at least confirm that ownership tracking and clean-up of leftover partials behave as before.